Applying a diff spends more time copying bytes than it needs to. When a cover's old bytes are copied into the new data, each chunk is read into a scratch buffer, has the RLE-coded differences added, and is then copied again into the output cache. Also, when the serialized diff is applied through streams, the memory budget is split into equal pieces that grow without limit as memory grows. Past a point, large buffers only slow copies down. Patching should keep producing exactly the same output with less copying and bounded buffer sizes.

In patchByClip, each cover is handled in chunks of at most tmp_size bytes. The code calls old->read into tmp, applies _TBytesRle_load_stream_decode_add to tmp, and then hands tmp to _TOutStreamCache_write, which copies it again into out->cache. That extra copy can be skipped whenever the output cache has free room. I compute room as cache_size minus cache_used, clamp n to it, and read and decode straight into out->cache + cache_used. Then I advance cache_used and flush once the cache is exactly full. Because n only shrinks, the loop's done counter still advances correctly, and chunks just align to the cache boundary. The old path through tmp stays for the case where room is zero. That should be rare right after a flush, but I keep it so that a zero-sized or full cache never gives a zero-length step, which would loop forever. _TOutStreamCache_flush has to be reachable from this file, and I still need to check that it resets cache_used to zero.

For _cut_pieces, the piece is mem size divided by count, and nothing caps it today. I add a 64 KiB ceiling, _kMaxPieceSize, and apply it before the min_piece check. A piece of that size already keeps the per-call cost small, and larger buffers fall out of the CPU caches and slow every copy. Capping only shrinks a piece, so success now depends only on the uncapped size reaching min_piece, provided min_piece is at most 64 KiB. I need to check that no caller's min_piece is larger than that. Callers that assumed the pieces fill the whole region now leave some memory unused, so I should confirm none of them computes offsets from the full span.

Tests should confirm that patch output is byte-identical for output-cache sizes that are smaller than, equal to, and not a multiple of tmp_size. They should also exercise covers that span a flush boundary and a large memory budget where the cap applies.